Several end-to-end test files each keep their own copy of the dvdconvert tool path, built from the ORV_DVDCONVERT compile definition, and some also keep their own helper that lists a folder's entries in sorted order. The copies are identical and drift-prone, and since these files probably end up in one test binary, file-local helpers with the same name get in each other's way. The tests should find the dvdconvert binary through one shared lookup, keep the same "dvdconvert is not built" handling when it is absent, and behave exactly as before.

Right now this file, and at least four others, open an anonymous namespace with a ToolPath string. It is set from ORV_DVDCONVERT when that macro is defined and is empty otherwise. Every test that runs the tool first checks ToolPath.empty() and reports through ORV_MISSING with "dvdconvert is not built". Then it passes ToolPath as the first argument to TToolProcess or test::RunTool. The interruption tests here follow that pattern, both the parameterised InterruptedTool suite and KilledTool.RunOverAnOldDiscLeavesNoDisc. Another file also carries its own Entries helper. That helper is a copy of the one this file keeps.

The problem is the duplication. Each file repeats the same #ifdef, so the place where the test learns where dvdconvert lives is spread across many translation units. I want that in one accessor, DvdconvertPath(), defined in shared test support. The file-local constants then go away. I prefer a function over a shared global const string because a function sidesteps any static-initialisation-order question. It also lets the macro be read in exactly one place. In a neighbouring file the same pass renames TMarks and MarksOf to TDiscMarks and DiscMarksOf, and the sorted-listing helper becomes FolderEntries in the shared code. That suggests these sources are probably meant to live together without name clashes. Here I keep the local Entries function for now. The only change is that ToolPath becomes DvdconvertPath(). The other file that used Entries switches to FolderEntries.

The edge case I have to keep is the build without dvdconvert. DvdconvertPath() must return an empty string when ORV_DVDCONVERT is not defined. Otherwise the ORV_MISSING guard in SetUp and at the top of KilledTool stops firing, and the test tries to exec an empty path. I still need to check that the shared header declaring DvdconvertPath is already included here. I also need to check that the build passes the ORV_DVDCONVERT definition to whatever file now defines the accessor, not only to the individual test sources.

Testing is mostly regression. The InterruptedTool cases for each signal and the KilledTool run over an old disc should still pass with dvdconvert built. With it absent, they should still end through ORV_MISSING with the same message. The same holds for the subtitle, full-disk and output-folder suites that change alongside this file.